When restore is given a file of our backup format whose version is neither the one-line backup nor the snapshot version, the refusal comes from the one-line reader. It probably names only its own version. The message should say the version is unsupported and name both versions the tool reads.

Today parseSnapshot sends anything that is not a well-formed version-2 object to the one-line reader, which refuses in its own words. So a file with the right format but, say, version 3 gets an error that probably mentions only the backup version, as if snapshots did not exist. The fix belongs before that hand-off, at the point where I already have the parsed document and its version. Adding a case inside the one-line reader would make it know about snapshots.

I refuse early only when the document is an object, its "format" equals Backup::kFormat, and "version" is a number equal to neither Backup::kVersion nor Snapshot::kVersion. The refusal goes through fail with the field "version" and names both supported versions. Other cases still fall through unchanged: malformed JSON, another format, and a missing or non-numeric version. A test should check that version 3 gets the new text, and that versions 1 and 2 and foreign formats behave as before.